In the ring report's RTF export, the results heading can end up alone at the bottom of a page, with the first load case on the next page. In style B, a case's block of lines and sketch can also be split across a page break. An overstressed bolt line can be too long to leave room for the sketch beside it, which pushes the sketch below the case's caption. The heading should stay on the page of the first case. Each style-B case should stay on one page with its sketch beside its own lines. The "> fd" note should stand whole on its own line.

Right now the document writer emits the results heading `Tytuly[0]` and a blank line as plain text, right after the line that follows the load table. Style B then wraps each case in beginBlock/endBlock with its sketch, and nothing keeps the case on one page. Style A already puts a beginKeep/endKeep around each case's lines. `caseLines` writes `Wyn_sruba[n]` as one line. When that line is too long for the space beside the sketch, the block probably moves the sketch below its first line. The new RtfBody test suggests this.

To hold the heading with the first case, I open a keep before the heading and don't close it there. I'm relying on the first case's own beginKeep/endKeep to close it. That needs checking: the nested keeps in RtfBody must end at the first endKeep in both styles, A and B. The PDF writer does the same grouping, moving the heading into the first case's keepTogether. In style B I add a keep around each block. For the bolt line, `caseLines` gets a `besideSketch` flag. Style A's cases have their sketches in a row above, so only style B splits the line, and only when `RtfBody::fitsBeside` reports it doesn't fit. Then it writes the parts from `boltLineParts`, the same helper the PDF `boltLine` now uses, so the two exports split the line at the same place.

The tests should check that in style B each case's sketch comes after its caption, in the same row, and before the next case. That must hold for an overstressed case too. The note text should appear exactly once as its own paragraph. Another test should grow the data lines until a page break falls before the first case. In both styles, that break must fall before the results heading.